In a raw-data-file view, the Rings window does not follow the auxiliary graph's cursor. Clicking the graph or stepping to the next frame should show the cursor's frame in an open Rings window. Showing a frame must not process or write it. The raw-view tests also need to exercise this, and today they cannot, because their fixture only installs the raw view's hooks.

The fixture builds its AppFixture with a single RawViewHooks, and that object gets the scripted dialog runner. On the background side, auxiliaryCursorFrame always answers nullopt, because the graph was not part of the program when it was written. No hook reacts when the graph reports a frame. Now CHKGraphWnd exists. I can have auxiliaryCursorFrame answer the graph's cursorFrame. It still answers nothing when there is no graph or when the graph's count is zero. I will also add graphFrameReported, which calls showRawFrame on a visible Rings window of the view. For the tests to reach this, the fixture has to install both hook sets. I'll combine them in a ProgramHooks, with RawViewHooks and BackgroundHooks sharing the same scripted runner. That way dialogs from either one go through the script and are never exec'd. This needs DialogRunner to live somewhere both can use. Moving it to BackgroundHost with runModal, and dropping execDialog, does that.

The test should open a recording and view the rings. It checks that ring 1 shows the cursor's frame, then follows a graph click and GoToNext. It also checks that cast.psd stays at its 1024-byte header until Process File. After processing a range, a click on the graph must not read the now-closed file, and the file size must reflect only the processed frames.